The search tests build the expected key-input header column from a literal typed in the test source. The result file's header text is now written as explicit bytes, so that literal can drift from what the writer emits. The tests should check against the column text the writer really uses.

The test `ChunksIntoASinkGiveTheFileBytesInWholeLines` builds the expected header from `ResultHeaderOf(mode)`. When `s.keyInputEnabled` is set, it then appends the literal ",キー入力" and finally "\r\n". The mode headers in the search-mode table are now spelled as byte escapes, and the result-file header declares the key-input column as a shared `kResultKeyInputColumn`. A source-text literal in the test then depends on how the compiler encodes the source, not on what the writer emits. It can fail even when the output is right, or pass on the wrong bytes.

I could copy the same escapes into the test, but that puts a second copy of the bytes in the code and the two can drift. Using the shared constant keeps one definition. In the ternary, the array decays to `const char*` and matches the "" branch, so the disabled case still appends nothing. The driver tests (`KeyMasksPerSecond`, `ClosedWindowEndsTheSearchWithoutOpeningTheFile`) get the same treatment. This test probably needs to include the result-file header, which still needs a look. The rest of this test stays the same: the full header line, the candidate count, the body bytes after the header, and whole-line chunking.